In the position editor, a person who lays out checkers quickly loses clicks. This is worst on a large board, where each checker takes longer to land. Clicks given while a checker is still landing are merged into one, or they are taken at wherever the mouse is when the editor next looks, not where they were pressed. The editor should take every click given during a landing, in the order given and at its own place. Questions, moves and boxes outside the editor must still answer only to clicks given for them.

Today the shell's mouse hook only sets interactionDisplay.boardInputEvent to a flag value when a click arrives on the board window. takeClick then reads the point from boardMouse(), the mouse's current position. When several clicks arrive while the editor is busy animating a checker, they collapse into that one flag. The one that survives is read wherever the pointer has since moved. A person clicking tray, point, tray, point faster than checkers land ends up with misplaced or missing checkers.

I will keep each click's press point in a small queue on the display state. In takeClick I take the oldest kept click before falling back to boardMouse(), and arrived() must count a non-empty queue as input. Queuing happens only while boardState.setupInProgress is set and only for single clicks: the second press of a double click already brought a press of its own, and the queue is capped. Queuing everywhere would be simpler, but then a stale click could answer a later question or a move. So waitForClickOrKey drops the queue before it waits, and the editor gets its own waitForSetupClick that keeps it. The 'X' key command must drop the queue too, and the test helper takeBoardClicks has to route through the same queueing call as the shell hook.

The test should use a large board and a paced person whose pointer jumps to each place, clicking tray and far point eight times, faster than checkers land. It then finishes with Done, No, No. It pins the exact resulting board, no checker left picked up, no stray messages, that the script is not exhausted, and that every scripted click was consumed.